Every chip test builds its chip from a catalogue row the same way: select the row, look up the class, build it, and then blank its image by hand. The tests repeat this boilerplate, and a test can forget the reset. Chip construction for a row should be a single step that yields a blank chip, so tests stay short and consistent.

Right now the test helper Build calls SelectCatalogueRow with a designated-initialiser row for family 14, looks the class up with FindChipClassRow(14, subtype), and returns BuildChip(*row), or nullptr when no class matches. Current then assigns the result to g_pChip and calls ResetImage before writing option bytes 0 and 1. The family 51 helpers repeat the same sequence, with a null check before the reset. That is three steps plus a reset, copied into every test file.

I plan to route Build through a shared BuildChipForRow that takes the row. I expect it to do the selection, the lookup and the build, and probably to leave the image blank so callers can stop calling ResetImage. I still need to confirm that it returns null when the subtype has no class, and that it blanks the image. Tests should check that a freshly built chip has a blank image and correct sizes, and that Current's option bytes survive.